The stage-4 aimed-fan header declares each fan's Spawn right next to its Draw, Schedule and Move. That makes it look as if play calls it, but nothing in play calls it. It also includes the boss-4 pools header, which it probably no longer needs. The declarations should say which operations are wired into play and which only complete the group. The header should pull in only what it uses, matching the other boss-4 shot headers.

Today each kBoss4AimedFanN row has four declarations in a block: DrawBoss4AimedFanN, SpawnBoss4AimedFanN(int shot, int first), ScheduleBoss4AimedFanN and MoveBoss4AimedFanN. As far as I can tell, no play path calls the Spawn ones. Schedule, Draw and Move are what the boss drives. Putting Spawn in among them hides that. I'm keeping the Spawn functions rather than deleting them because they complete each group's named operations. I'm moving them into a separate block at the end with a short "Unwired" comment, the same wording I'm using for the curve streams, arc volleys, riser spawns and homing-laser bindings. Their signatures stay exactly as they are, so definitions and any test callers still link.

The boss4_pools.h include goes too. The rows are built from boss4_state.h helpers, so the pools header is probably redundant. I still need to confirm that the pool and counter names the fan rows use are reachable through boss4_state.h. That same include is being dropped from the sibling headers and tests, and the reset-order file switches to boss4_state.h. The test is simply that everything still compiles. Nothing should change at runtime.